Whole stores into a variable of `other` take the fast store path even when the variable is a built-in. The fast handler then has to re-check the variable's id and the world's setter on every execution. The fast form should be chosen only for script variables, so that built-ins keep the general path and the hot store stays cheap.

Today `SingleFormAt` returns `VM_FORM_POP_OTHER` for any whole, not-for-write store whose target is a `VM_T_VAR` on other. Because of that, `op_pop_other` has to guard itself at run time. It checks `id >= VM_BUILTIN_VARIABLE_LIMIT` and the presence of `VM_World.setObjectValue`, on top of the value kind, `VM_ObjectSemantics` and `plainCell`. That decision belongs at form selection. So I'm making the `otherWhole` case also require `script`, which I take to mean the operand names a script variable rather than a built-in. The handler can then fold the kind and object-semantics test into a single OR against `VALUE_REAL` and drop the id bound. A store that fails this check should fall through to the other form tests and probably end at `VM_FORM_POP_SCOPED`. I still need to confirm that `otherWhole` and the selected or stack cases can't both be set, so a built-in store on other can't land in the wrong form.

The push side is unchanged, so `VM_FORM_PUSH_OTHER` stays as it is, and the header comment on `VM_FORM_POP_OTHER` must say the store form is script-only. While I'm in the handlers, `op_pop_self` can try `KeptCellFirst` before `KeptPlainCell`, as `op_pop_other` already does. Tests should pin down three cases. A store into one of other's built-in variables must still reach the world's setter. A number stored into other's script variable must overwrite the kept cell in place. Under object semantics, or with a non-number value, the store must take the scoped path.